Links between components are not stored in saved schematics today, and they cannot be read back either. Module contents therefore do not round-trip through save and load, and built-in module resources load nothing. Links should be persisted along with the components they connect, so that a saved schematic restores its wiring.

CLink has no archive reading or writing of its own. The contents record is gaining Load and Save, which handle the children's records and then the links', and the module record is getting its own LoadFromArchive/SaveToArchive. So each link needs a record with the same shape: a LoadBin that takes the data version and a SaveBin that always writes the current form. I'm leaving the record layout to the shared records code rather than spreading it across classes.

The awkward part is attaching. A link only makes sense once both of its ends exist. The contents reader has just created the children, so it is the one that should attach the link it adds. That attachment goes through private members such as MarkModule, so I'm making CModuleContents a friend instead of widening the public surface. Tests should pin down save/load round trips of links across versions, and whether a link survives when one of its ends is absent.